The Job dialog behaves differently from the other dialogs when it comes to the keyboard. On open, the page list should have focus so users can start navigating right away, and Escape should cancel just as it does in the rest of the app. Also, the hint labels on the Locations page should show only while the source or destination folder field is empty, or holds nothing but whitespace.

Right now the JobDialog constructor calls SetEscapeId with the cancel button's id and does nothing about initial focus. OnLocationsPageUpdateUI is an empty handler, so m_sourceLabel and m_destinationLabel stay visible whether or not a folder has been typed. The other dialogs (BackupActionDialog, NotificationsDialog) are moving to shared FocusWhenShown and CloseOnEscape helpers from gui/DialogKeys.h. I want JobDialog on those same helpers, rather than keeping its own SetEscapeId, so Escape and focus behave the same everywhere. Focus goes to m_listbook->GetListView(), the page selector, and the helper applies it once the window is shown, because focusing inside the constructor is probably lost.

For the hints I use the shared IsFolderHintShown predicate, which strips whitespace on both ends and checks for an empty string. That makes a path of only spaces count as empty. The update-UI handler then re-evaluates it for each folder picker's GetPath(). Tests should pin down that the predicate returns true for "" and for whitespace-only input, and false for a real path, including one with leading or trailing spaces.